Printing a fit window today gives only the chart. The fitted results (parameters, their standard errors, the fit measures and the status message) do not appear on paper. The printed report should carry each result section the way the screen groups it, so that a printout alone records what was fitted.

The result tables are already described once, as ResultSection rows that point at the window's fields. resultExportLines walks those rows to build the export text. Printing has nothing like it. I want a sibling, resultReportLines, that walks the same sections, so that every window gets a report from the same table and no printing code is written per window. Each section starts with a line of one space and the indented heading. Each row whose value field is visible adds a line: the row's name, or else its caption's text, padded through reportCaption to 24, followed by the value. The error field can hold a number or a word such as "fixed". So I check it with readNumber from the number-text header: a number prints after "±", and non-empty text prints in parentheses. A non-empty message adds a final indented line.

Values print as they stand, at full precision, not rounded as the screen shows them. The callers still need a look: the print handlers should probably join these lines with the chart. A test should pin down that hidden rows are skipped, that a numeric error prints after "±", that "fixed" prints in parentheses, that an empty error adds nothing, and that the message line is left out when the message is empty.